The main window, about box and HTML code editor classes still carry the generic names TForm1, TForm2 and TForm3, which say nothing about what they are. Tests, comments and callers should refer to them by meaningful names so the code reads clearly.

This test fixture holds a TForm1 pointer, creates one in init, and calls TForm1::setUserLanguageSource in initTestCase. The name is opaque. Other places already describe the classes in words: the CaptionWindow comment glosses TForm3 as "the HTML code editor". So I am renaming TForm1 to MainWindow, TForm2 to AboutBox and TForm3 to HtmlCodeEditor. I am also moving CommandLine and CommandOptions to lower camel case while I am at it. The class declarations themselves probably change elsewhere in the project.

A rename like this has to cover every user, or the build breaks. Here that means the member type, the static call and the construction. The same edits are needed in the other window tests and in the qobject_cast in the encoding test's poll loop. The companion-window wiring and the dialog chooser setup stay as they are. No behaviour changes, so the existing tests passing unchanged in substance is the check.